The row map's sparse mode keeps its lookup data in ordinary heap containers: the ranks of the left-out elements and the per-block table. Every other row array lives in whole pages of its own, which go back to the system as soon as the rows are rebuilt. The sparse tables do not. Even after clear() shrinks them, the memory stays with the allocator and can fragment the heap across repeated rebuilds. The sparse data should be held and released the same way as the other row arrays, and lookups and row iteration must give exactly the same results.

Today a sparse map keeps two vectors. `skippedRanks` holds, for each left-out element, its value less the number left out before it, in ascending order and equal for neighbours. `skippedBefore` gives, for each block of `1 << kBlockShift` rows, how many ranks are at or below the block's first row, plus one closing entry. `operator[]` reads lo and hi for the row's block. If they are equal it just adds lo. Otherwise it runs `upper_bound` over that slice of the ranks. The row-range walker starts a pointer into the ranks at `element - from` and advances it as rows pass. `setAllBut` fills the ranks with `push_back`, stopping at the first element whose rank is not below n. Because the ranks only grow, every rank after that point is dropped too. It then sizes and fills the block table.

The problem is where that memory comes from. The other row arrays sit in `mem`, a page buffer, and are returned whole when rows are rebuilt. The two vectors come from the general heap. `clear()` calls `shrink_to_fit`, but that only gives memory back to the allocator, not to the system. So the sparse mode leaves a footprint the dense ones do not.

I'll put both tables into `mem`, one after the other: the ranks first, then the `blocks + 1` block entries. To do that I need the number of kept ranks before allocating. So I first count the kept ranks with the same stopping condition as before, allocate `(rankCount + blocks + 1) * sizeof(uint32_t)`, and then fill both parts. I could use two separate page buffers, but each would round up to whole pages for what are often tiny tables. One buffer also keeps the layout simple: the block table always starts at `ranks + rankCount`. A page-aligned buffer is suitably aligned for `uint32_t`. I only need to store `rankCount`. Both lookup paths derive their pointers from `mem.data()`, and the walker's end pointer becomes `ranks + rankCount`.

Edge cases. When no element is left out before the last row, `rankCount` is zero and the block table starts at the very beginning of the buffer. Every block then reads lo == hi == 0, so `upper_bound` never runs. The buffer is never empty, because `blocks` is at least one and there is the closing entry. Ranks past the last row are still dropped, and that matters: the walker's SIZE_MAX sentinel and the `hi` entry both depend on `rankCount`, not on `left.size()`. Consecutive left-out elements give equal ranks, which `upper_bound` and the walker's `while (nextRank <= row)` already handle.

Assigning a new buffer to `mem` in `setAllBut` should release whatever it held before. I need to check that the page buffer's move assignment does that. In `clear()` I reset `rankCount`. I also still need to look at whether `clear()` already resets `mem`; if it does not, the pages would linger, which is the very problem I'm fixing. I also need to check copy and move of this class. Copying vectors was implicit, and a page buffer may be move-only or shallow, so any copy of a sparse map needs a look.

A test should cover these cases:
- Sparse lookups on rows on both sides of a block boundary, with several elements left out inside one block and none in others.
- Runs of adjacent left-out elements.
- Left-out elements beyond the last row.
- The case with nothing kept.
- The row walker started mid-range, compared against `operator[]` row by row.
- Rebuilding sparse, then dense or identity, then sparse again, to confirm stale tables never leak into lookups.